The test that imports an old 8.0 "ProfileData" file builds that file inside its own body, so no other test can produce the same fixture without copying it. The local builder can also fail quietly: an assertion failure inside it ends only the builder, not the test, and nothing checks whether the file was actually written. I want the 8.0 profile fixture in the shared test helpers so other tests can reuse it. Its failures, including a failed file write, should stop the test at the call site. The bytes written and the test's checks should stay the same.

Right now AnOldProfileImportsOnceAndStaysUsable holds a lambda, writeProfile, that takes an activation value. It fills a buffer of kOv80ProfileSize zero bytes: a token flag at offset 0, the activation byte at 4, passcode length 6 at 8, moving factor 5 at 12, and the key material "00112233445566778899" at 176. It protects the fixture OTP key with PIN "1234" using EncryptKP and CALG_3DES, copies that key to offset 30, and runs the buffer through the platform's userProtect->Protect. It then writes the result to ProfileData under GetFilePath(nullptr). The test calls it twice, once with 0 (the token waits for its PIN) and once with 1 (activated).

The lambda has two problems. It uses ASSERT_TRUE, which in a void lambda only returns from the lambda, so the test goes on to the import even though the setup failed. It also never checks the ofstream, so a failed write goes unnoticed. The bigger problem is reuse. Other tests that need an 8.0 profile would have to copy this layout, and the offsets would drift apart over time.

I'll move it into the shared test header next to MakeLegacyToken, as a plain function in ov::test that returns bool, following that helper's early-return style. It returns false if EncryptKP fails or Protect returns nothing, and otherwise returns the state of the output stream after the write. The header then needs algorithm, filesystem, fstream, vector, the platform header, and the Ov80Profile and StoragePaths headers, which probably supply kOv80ProfileSize and GetFilePath. I'll document in a comment what the fixture holds, so callers know the PIN, passcode length, moving factor and key material without reading the offsets.

At the call sites I'll wrap each call in ASSERT_TRUE, so a failed setup stops the test right there. The test keeps its own profilePath for the fs::exists checks, and that path must still match the one the helper builds. The test's expectations stay as they are: no profile is found before anything is written, the file is gone after each import, and the waiting token's OtpKey equals the SHA-256 of the bytes 00 11 22 … 99 followed by four zero bytes.